The main form's log view escapes raw bytes for display using its own hand-written loop. That loop duplicates the link trace's text escaping, differing only in that it passes line feeds through. The two can drift apart. I want a single escaping routine that both use, with the log view's output unchanged.

Right now LinkTrace::text prints bytes 0x20 to 0x7E except backslash as they are. It doubles a backslash, and every other byte, line feed included, becomes \xNN. TMainForm::logText repeats that loop almost exactly but also lets '\n' through, because the log widget should break lines where the device sent them. Keeping two copies invites drift. I'd rather not make the trace keep line feeds too: trace lines are formatted one per line, so an embedded newline would break that layout. So I give text an optional flag that defaults to false. Existing trace callers keep their behaviour, and logText calls it with the flag on and includes LinkTrace.h. I also reserve the output's capacity as the old logText did. The header comment should mention the flag.

A test should cover both modes. Without the flag, '\n' still comes out as \x0A. With it, '\n' passes through while '\r', backslash and high bytes are still escaped. It should also confirm that the log text matches what logText produced before.